In the end-to-end test for stream-choice outcomes, the optional log-line check sits on one line as a brace-less if with an assertion trailing it. This is hard to read and out of step with house style. It should become a braced block, with behaviour unchanged.

Inside the loop over cases, the test currently checks `c.logLine` only when it is non-empty. It does this with a single-line `if` whose body is an `EXPECT_GE` on `CountOf(r.log, "ZUVA: " + c.logLine)` with `<< c.name` streamed onto it. Gtest's EXPECT macros expand into their own if/else structure. Putting one under a brace-less `if` works, but it invites dangling-else warnings from some compilers. It also makes it easy to add a second statement later that silently escapes the condition. Style checkers usually want braces on every conditional body.

The fix is to wrap the body in braces and keep the condition, the expectation, the "ZUVA: " prefix and the streamed case name exactly as they are. Nothing else in the test needs touching. The outcome, leaked-handle and leaked-mapping checks stay unconditional. No new test is needed: the existing cases, both with and without a `logLine`, should pass as before.